The URL helpers (resolving a reference against a base, the http/https-only check, cleaning an entry into a fetchable URL, and the URL length limit) are declared in the playlist header, although direct URLs, redirects and the HLS reader use them too. Code that only handles URLs must pull in playlist parsing to reach them. I want them to stand on their own, with unchanged behaviour, so the network side can use them without depending on playlists.

Today the playlist header declares ResolveUrl, IsAllowedScheme and CleanEntryUrl, plus kMaxUrlLength (4096), beside DetectPlaylist and ParsePlaylist. Its own comments say these are broader than playlists: the scheme check covers direct URLs, every redirect and every playlist entry, and CleanEntryUrl is "shared with the HLS reader". The streaming work going on alongside (section marks in the byte queue, a producer API on Stream for reconnects and HLS init segments) probably adds more callers that handle URLs but parse no playlist. So the helpers and the limit belong in their own engine header.

I move the declarations and their comments unchanged into a separate URL header and have the playlist header include it. That way every file that now includes the playlist header for these names still compiles, and I avoid touching each caller in this step. Callers can switch to the narrower include later. The alternative of leaving them in place and having new code include the playlist header would tie URL handling to playlist parsing for good. The function definitions probably also need to move into a matching source file and be removed from the playlist source, so nothing is defined twice. The build list needs that new file added, which I still have to check.

Behaviour must not change: relative references still resolve per RFC 3986 section 5, relative-against-schemeless still gives empty, only http and https pass, and over-long URLs are dropped rather than cut. Existing tests for these helpers should pass as they are. Perhaps they can move next to the new header, still checking the 4096 boundary and a rejected non-http scheme.